Pointing the CLI log at an existing file wipes it. The file is opened with truncation and a fresh header is written, so a restarted service loses all the rows it logged earlier. An unrelated file given by mistake is destroyed too. A log that this tool wrote should be continued where it ended, keeping its old rows. Any other existing file should be refused with a file error and left untouched.

Today CsvLog's constructor opens the path WriteOnly with Truncate and always writes MeasurementCsvHeader(). Whatever was in the file is gone before the first row. I want it opened ReadWrite instead. If it is non-empty, I read the first line, capped at header.size() + 1 bytes, and compare it to the header exactly. If it doesn't match, I close the file and throw CliError with ExitFile, naming the path, and write nothing. I refuse rather than rename or back up because the caller may simply have the wrong path. Quietly moving files around would hide that.

When the header matches, I seek to the end. If the last byte isn't a newline, I start with "\r\n". That way a row cut off by power loss stays its own row and the next one isn't glued onto it. An empty existing file still gets the header. A truncated header alone must count as foreign. Stdout ("-") keeps the old behaviour.

m_created stays keyed on existence, so discardIfEmpty should still spare an old file, though that deserves a look. The header comment needs updating. The test should cover an empty file, a log, a log cut mid-row, an unrelated CSV, and a truncated header. It should check the exact bytes after appending "x" and the ExitFile code on refusal.